The rule for whether text fits a function-file field is written out several times. The check that it encodes to CP949, the byte count after line breaks become "\r\n", and the refusal wording differ between the dialog check and function editing. Line-break conversion is also duplicated across project generation and the command line. The dialog, the command line and editing should count bytes and word refusals identically.

Today CheckFieldText swaps "\n" for "\r\n" on a QString, encodes to CP949 and formats its own "%1 is %2 bytes long…" sentence. StoreText in the edit code repeats the encode-and-measure logic with N - 1 as the limit and appends "; nothing was written". ToCrLf sits in the generation code, SplitSkeletonLines strips "\r\n" in an inline loop, and the CLI's WithCrLf has a third loop that adds "\r" only before a "\n" not already preceded by one. I move both conversions into the text codec, and I add one fitting routine there. It returns the CP949 bytes when the text fits. Otherwise it returns the byte length, a tooLong flag and a refusal without closing punctuation, so the dialog can append "." and the editor can append "; nothing was written". An unencodable text keeps the plain NotCp949Message, with no suffix.

WithCrLf becomes ToCrLf(FromCrLf(text)), which normalizes input typed either way. The generation header probably has to drop its ToCrLf declaration. Tests should cover these cases. Text of exactly maxBytes bytes is accepted and one byte more is refused, with the exact sentence. A lone "\r", including a trailing one, survives FromCrLf. Feeding "\r\n" straight into ToCrLf would double the "\r".